Several server test suites spell out by hand how to start a search, an item ranking, a currency ranking or a reset: which fields to fill, which key type to pick, which action to trigger. The data tables that list these four commands are also copied from suite to suite, and not always in the same order. When the UI steps change, every copy has to be found and edited, and a copy that drifts can leave a suite testing a different flow from the others. These operations should be defined once and shared by every test that needs them.

Today each test writes out its own branch for each command. Search sets `edtPlay` and triggers `actFindPlay`. Item ranking also sets `cbbKeyType` to index 1 before triggering `actFindPlay`. Currency ranking triggers `actSvrMoneyRank`, and reset triggers `actResetFind`. The `_data` functions each add the same four rows by hand. In one branch of the faults test, "search" only triggers `actFindPlay` and never sets `edtPlay`, so it depends on whatever text is already in the box. That is exactly the kind of quiet drift I want to remove.

I will have a shared `StartSearchOrRanking(window, command, text)` and an `AddSearchAndRankingRows()`. Every suite then adds the same rows and drives the same UI steps, and each caller only supplies the text that fits its data: "Faults01-" or "7" here, "角色" or "25" in the label test. Tests with a step that is truly special keep it inline. The "currency ranking" kind that first sets `seMoneyType` to 100 stays as it is, and so do the "click" variants.

A few edge cases need checking. For currency ranking and reset, the text argument is probably ignored, and I need to confirm the helper does not set `edtPlay` in a way that changes those flows. Search should probably put `cbbKeyType` back to its default, so an earlier item ranking does not leak into it. The faults "search" row now sets "Faults01-" explicitly, which is a small change in behaviour. The helpers have to live where both suites can reach them. The existing assertions, the label texts, the page label and the driver reason in `answer.texts`, should still pass for every row without being touched.